The startup entries page labels a Windows-disabled entry's state as "Off (Windows)". That text is longer than it needs to be and can crowd or get cut off in the state column. It should read "Off (Win)" instead, and the page test should expect the new text.

StartupPageTest's EveryPlaceAndViewShowsWithItsState walks a table of expected rows, each holding a name, an executable and a state string. Most rows expect "?" for state. "PageTest Parked" expects "Disabled ", and "PageTest Off" currently expects "Off (Windows)". That state text probably comes from a formatting routine or a resource string elsewhere. I will shorten it there to "Off (Win)" so the state column stays narrow and reads the same way as the other terse labels. I still need to find where the string is defined and confirm there is only one place.

In the test, only the expected state for the OFF.EXE row changes. The other rows, including the trailing space in "Disabled ", stay as they are, so the test still checks every place and view exactly. I also need to look for other tests, snapshots or localized resources that carry the old "Off (Windows)" text, and update them as well so nothing expects the longer form.